The Python facade keeps its own hard-coded copies of the photometric system keys and extinction-law codes. These can drift from the command line's tables. It also exposes nothing for system labels, spectrum slots or stellar masses. Python users should get all these names from the same source the command line uses.

Right now the facade header defines kSystemKeys and kLawCodes as constexpr arrays of string literals. The binding module copies them into vectors for the SYSTEMS and LAWS attributes. These duplicate names the command line already holds in its own tables, so a rename or addition there silently leaves Python out of step. The system labels used by the magnitude routine, the spectrum slot words and the mass keys are not exposed at all. I will replace the arrays with declared functions that return vectors built from the command line's tables. The bindings then publish SYSTEMS, SYSTEM_LABELS, SLOTS, MASSES and LAWS from one source.

The functions move the definitions out of the header, so their bodies must go into the facade's source file. They probably draw on the shared names header the command line code now includes for kMagSuffix. kSystems stays a constant at 7, so a test should check that system_keys() has exactly kSystems entries, that the labels line up one-to-one with the keys, and that each published list matches the command line's own names.